The frei0r fuzzing harness only handles modules whose parameters are all doubles. Any module with a boolean switch parameter gets reported as broken, because the harness treats a non-double parameter as an error. Switches are a normal frei0r parameter type, so modules that use them should be fuzzed too. Their set values should be checked against what the module reads back, with switches reading as on or off. Modules with other parameter types should still be refused clearly at startup.

Right now `Module` holds only the loaded module, a name and `numParams`. When checking parameter info, the session calls `broken(..., "a parameter that is not a double")` whenever a known index reports any type other than `F0R_PARAM_DOUBLE`. When setting a value, it records the expected read-back as the double rounded through float. A switch set to something like 0.7 will probably read back as 1, so once the type check is loosened the value check would also misfire.

My plan is to read each parameter's type once in `LLVMFuzzerInitialize` and store it per parameter on `Module`. A type that is neither double nor bool gets an explanatory message on stderr and an abort, matching the existing startup failures. The info check then changes meaning. It no longer rejects non-doubles. Instead it verifies that the reported type equals the one recorded at startup, since a type changing between calls is a real defect. Deciding the type at startup, rather than looking it up on every set, keeps the expected-value logic simple. It also means an unsupported module fails at startup instead of being reported as broken in the middle of a run.

For expected values, a bool parameter maps to 1.0 when v >= 0.5 and to 0.0 otherwise, and a double keeps its float rounding. Edge cases are exactly 0.5, negative values, and values above 1. NaN falls to off under this comparison. Tests should cover a switch parameter set on both sides of 0.5, a double parameter's float rounding, and startup rejection of, say, a colour parameter. Whether `getAndCheck` compares bool read-backs correctly still needs a look.